When the model reader refuses a Transpose, or a Reshape that sits between Transposes, the user sees only "Unsupported model layer Transpose" (or the unsupported-Reshape message). It does not say which node failed or what rule it broke. The refusal should name the node and say in words what the kit accepts, so users can fix their model without guessing.

Today KeepPlaneTranspose answers only yes or no. PlaceInnerTransposes and PlaceInnerReshapes turn a no into a generic error and return READER_MODEL_ERROR, and the permutation that failed is lost. I want to leave KeepPlaneTranspose's bool contract as it is, because both callers branch on it. Beside it I am adding a sibling, PlaneTransposeRule, declared in this header. It rebuilds the perm with TransposePermutation from the input rank and gives the explanation text: a layer has no batch axis, so only permutations of channels, height and width are kept, with the batch axis first. Putting the rule next to the predicate keeps the wording in one place for both callers. Threading a string out-parameter through KeepPlaneTranspose would instead change every call site, and this header now needs string for the new declaration.

The Reshape path also has to separate two failures. One is a non-planar input or output, where every axis before the last three must be 1. The other is a Transpose that reads the Reshape, named by its origin. Only the first failure found should be reported. Tests should check that NameRefusedNode and ExplainRefusal receive the node's origin and the perm text for a batch-moving Transpose, and that an accepted permutation still passes with no message.